The vault has no way to move an item into another folder. Users can only rename, trash or delete, so reorganising means re-importing. I want an item, or a whole folder with its contents, to be movable under another folder or to the top of the vault. Nothing should be re-encrypted. Moves into the item itself, below it, or into the Trash must be refused, and a refused move must leave everything unchanged.

ItemOperations already has rename, toggleFavorite, collectSubtree and checkDestination. checkDestination only confirms that a parent exists, is a folder and is not in the Trash. It does not ask whether the destination sits below the item being moved, and it does not look past the immediate parent for a trashed ancestor. Because a folder carries its subtree through parentID links, a move only needs to rewrite the item's own parentID. Payloads and sealed names stay untouched. The real work is the check, and I do it inside one m_db.transaction along with the write. That way a folder another process trashes, deletes or moves a moment earlier is seen, and no loop can form between the check and the update.

Inside the transaction I refetch the row rather than trust the caller's copy. If it is missing I return fileNotFound, and if it is in the Trash I return readOnlyLocation. Then I walk up from the destination. Meeting the item itself gives moveIntoItself. At the first step, a missing row or a non-folder gives destinationUnavailable. Any trashed ancestor gives readOnlyLocation. A deleted ancestor higher up ends the walk, the same way the breadcrumb treats it. kBreadcrumbLimit caps the walk so that links which already loop cannot spin forever. A no-op move returns early without writing. Name clashes are allowed, as they are for rename. Tests should check that only parentID changes and the payload bytes stay the same, that moves to and from the top work, and that each refusal leaves the row unchanged. The service layer also needs a moveItem wrapper.